Every new claim wakes the background keep-alive thread, even when the claim's first heartbeat is well after the thread's next planned wake-up. Each wake-up costs about as much as making a claim, so busy workloads that take many claims pay roughly double. A claim should only disturb the thread when it needs a heartbeat sooner than the thread already plans to run.

Right now `run` blocks indefinitely on the condition variable when `held` is empty. Otherwise it waits until the earliest `next_beat`. `keep_alive` calls `notify_one` on every claim, whether or not the thread was just started. So each claim forces the thread to wake, rescan `held` and go back to sleep. I want the thread to record the time it will next wake in a new `wake_at` field on `State`, set just before `wait_until`. Then `keep_alive` only notifies when the new claim's `next_beat` is earlier than that time.

That breaks the empty case, because an indefinite wait has no finite wake time. So the idle thread will also look every second, and the upper bound on `next` becomes now plus one second instead of `max()`. With that cap, claims with leases of four seconds or more never need a notify. `wake_at` starts at `min()`, so no claim notifies until the thread first sets it. I still need to confirm that `keep_alive` reads `wake_at` under `s->mu`. While the thread is busy beating, `wake_at` is stale but earlier than any future beat, and the loop recomputes before sleeping again, so nothing is missed. Tests should check three things: a long-lease claim causes no extra wake, a short-lease claim still gets its beat on time, and an idle thread wakes about once a second rather than spinning.